The latitude-sphere mesh generator and the small vertex/triangle host-mesh holder are written twice: once in the containment benchmark against CGAL and once in the triangulation unit tests. The copies have already drifted. The benchmark's version can shift the sphere along x. The test's version has no shift but flips its triangles outward afterwards. Any fix or change to the sphere must be made in both places. I want the tests and the benchmark to build their spheres and host meshes from one shared definition, with the same geometry and the same sizes as before.

Today the benchmark defines its own Sphere struct, holding vertices and triangles, and a sphere(r, rings, sectors, shift) function. It puts a north pole, rings − 1 rings of sectors vertices each, and a south pole, and gives 2 * sectors * (rings − 1) triangles that run counter-clockwise when seen from outside. A separate hostMesh turns that into a Geometry::CTriangulation with an empty removed list. The unit test file has a HostMesh struct with v, t and removed, and a build() method. It also has its own sphere(r, rings, sectors), which is the same loop without the shift and ends by calling orientOutwards. The two copies are nearly the same, which is why they should become one.

My plan is to keep the test file's HostMesh as the shared type, because it already carries removed and a build() that passes removed through. An empty removed vector gives the same triangulation the benchmark used to build with {}. The shared sphere generator takes the benchmark's signature with the shift defaulting to zero. The test calls LatitudeSphere(10, 12, 24) and LatitudeSphere(20, 10, 16) stay unchanged in meaning. The benchmark's calls become LatitudeSphere(1000, 201, 250) and LatitudeSphere(500, 51, 100), with 700 as the shift for the offset restoration sphere. In the benchmark, Sphere becomes an alias of the shared HostMesh, and hostMesh(x) becomes x.build(), so cgalMesh and mismatches need no changes past that. I am not putting orientOutwards into the shared header. It works only for convex meshes, and box still needs it locally.

The subtle edge case is winding. The test's sphere used to run through orientOutwards, and the shared generator will not. That is fine only if the index order is already outward. The north cap is {0, at(1,j), at(1,j+1)}, the south cap has its order reversed, and the band quads are split the same way in both copies. The benchmark's comment already claims counter-clockwise from outside, and its CGAL comparison depends on that. Still, I want the ray-parity test and the 2D hull test to confirm that the closed sphere behaves as before. If orientOutwards ever flipped a triangle on these spheres, those tests would show it. The j % sectors wrap and the south index at size − 1 are the same in both copies, so the vertex layout does not change.

Other things need care as well. The two files include the new header through different paths, "tests/support/..." from the benchmark and "support/..." from the tests. So the include directories of the benchmark target probably need a look, and the header may need to be added to whichever build targets list test support sources. The header needs <cmath>, <vector>, CbVector3f and the Triangulation header. Because it defines functions, they must be inline so that both translation units can link. M_PI must be available where the header compiles.

No new test is strictly required, because the existing DecideQeTriInQeTri and QeTriangulationTo2DHull cases exercise the shared sphere. The benchmark's mismatches check against CGAL's Side_of_triangle_mesh also keeps checking orientation and containment on the larger spheres. What these should pin down is that results are the same as before: the same triangle counts, outward winding, and the shifted sphere offset by exactly the given x.